Two problems in the index page code break things today. Opening a CDX index whose compressed leaves legitimately hold more keys than the tag's nominal entry limit fails with a corruption error. Separately, in a tag whose equal keys are ordered by record number, finding the entry for a given key and record can miss it when a longer key it is a prefix of sits on the way, for example "ANBO" of record 3 while looking for ("AN", 542). Both should just work, so that updates and deletes reach the right entry.

On load, NVobjIndexKey::Load raises a corruption error when a page's Count() exceeds maxEntries, plus one for interior pages. That is right for fixed-slot formats. A compressed CDX leaf, though, holds as many keys as its bytes allow, and that format checks its own pages, so the count test must not apply to such leaves. I want the limit to stay on every interior page and on leaves of count-limited formats, so I'll put a per-tag flag, countLimitedLeaves, next to maxEntries. It defaults to true and the CDX tag clears it. I'd rather use a flag than test for a format inside the core.

In Seek, CompareKeys runs with the caller's prefixResult, so a key that is a prefix of a longer entry compares equal. When the search is ordered, that tie then falls to the record-number comparison. But record numbers of different keys say nothing about their order, so the search can go past the page that holds the target. The fix is to compare exactly again, with -1, whenever the first comparison gives 0 and the search wants a specific record (record not -1 and not kAfterEqual). I skip it when prefixResult is already -1. Plain prefix searches and kAfterEqual searches keep their behaviour. One test should build a record-ordered tag containing "AN"/542 with "ANBO"/3 as a separator and check that seeking ("AN", 542) finds it. Another should open a CDX leaf with more keys than maxEntries without error. The new check tool, which compares tags against a fresh build, should also come out clean.